glTF animations whose samplers use CUBICSPLINE interpolation play back wrong. The importer reads each channel's keys, but not the in- and out-tangents that a cubic spline carries. Today only STEP samplers are picked up from the file. Such clips should follow the spline through their keys, as the file intends, for translation, rotation and scale. Files made in tools that export cubic splines should animate the way they were authored, not as straight blends between keys.

The header today reads only STEP samplers. ReadGltfHeldChannels returns HeldChannel records naming an animation, a node and a part. HeldChannelsOfGltfJson does the same from JSON text, and the scene builder passes each record whose animation is among its clips to HoldKeys. A cubic spline needs more than the JSON: the tangents sit in the sampler's output accessor, interleaved with the values, so the reader has to open the file's buffers too. Rather than add a second reader that parses the same file again, I am widening the one record into GltfChannelKeys. It gets a step flag, the key times in seconds, and per-key in- and out-tangents as arrays of four doubles, since rotations use four components and vectors use three. The JSON-only entry point goes away, because buffers are needed now. Before removing it I still need to check whether anything else calls it, tests especially.

The builder dispatches on step: step records go to HoldKeys, spline records to SetCubicTangents. SetCubicTangents matches by times rather than trusting indices, and it ignores a channel whose key count or times differ from the imported ones. A channel whose data cannot be read is simply dropped, and a file whose JSON fails still yields nothing. Weights are not covered. A test should load a small cubic-spline .gltf and a .glb. It should check that the returned times and tangents match the buffer and that a sample mid-span follows the Hermite curve. It should also check that STEP channels still hold.